Saving long audio as AU, and probably AIFF too, can run past what the header's size fields can hold. The writer then silently produces a file whose header lies about its length, and the file plays back truncated. Such a save should fail with an error instead. A save that is too long should be refused before anything is written.

Today LRawFileDataSoundSinkBase::Write converts and writes whatever frames come in. The header code truncates the data size to 32 bits: GetDataBytes returns uint32_t, and the AU size field is a 32-bit word. Once the data passes that limit, the header is simply wrong. I'll give the sink options an iMaxDataBytes that defaults to INT64_MAX, so WAV with RF64 stays unlimited. AU sets its own value, because 0xFFFFFFFF already means "unknown" there. GetMaxFrames divides the limit by iBytesPerFrame and takes the smaller of that and the base's limit.

In Write, after the base call has counted the frames, I check whether GetFramesWritten exceeds GetMaxFrames. If it does, I set the error and trace it instead of writing. Exactly at the limit is still allowed. The save path also compares the source length, rescaled to the sink's rate, against GetMaxFrames up front, so the Write check is only a backstop. GetDataBytes has to widen to int64_t, and AU now casts explicitly. A test should pin down that a write reaching exactly the maximum succeeds, one frame more sets the error, and WAV is unaffected.